The main window is being split so that each tab owns its own widgets. The records tab, the card-settings tab and the firmware tab become separate pages instead of one large form. The record-list tests still reach every button, flag and sort field through the main form, so they no longer build or point at the right objects. The tests need to keep checking the same behaviour after the split. That covers scanning, cancelling, card arrival and removal, sorting, filtering and set/clear-all. They also need to check that buttons on other tabs are still disabled while a scan runs.

Today every test in this file is a fixture named RecordPage, pulled in with a using-declaration from orvo::test next to a using-directive for the whole orvo namespace. Every widget and state field is reached through form, the TFormMain pointer. That includes ButtonScan, ButtonConvert, ButtonFiltering, ProgressBar, Scanning, Converting, SortColumn, SortAscending, PushChecks and ButtonConvertClick, as well as ButtonSetup, ButtonFormat, ButtonPrepare and ButtonClean. That only works while the main form holds all of those members directly.

The main window now builds TabSheet1 as a record page and TabSheet2 as a settings page, both taking the form, plus a firmware page for TabSheet5. The record controls and scan/convert state move onto the record page, and the card-management buttons move onto the settings page. Two things break here. The members are simply no longer on the form. The bigger problem is that the new widget class lives in orvo under the same name as the test fixture. With the using-directive and the using-declaration both in effect, RecordPage becomes ambiguous in the TEST_F lines. So I rename the fixture to RecordPageTest, and I do it everywhere it is used, including the converting tests whose CardRecords fixture derives from it.

For access, I'll have the tests use a page pointer for everything on the records tab. The fixture in the shared test support needs to provide it, probably as form->TabSheet1, and I still need to confirm how it is set up there. The settings buttons are reached as form->TabSheet2->ButtonSetup and so on, which says plainly that they live on another tab. I could add forwarding accessors on TFormMain so the tests keep saying form->ButtonScan. That would undo the point of the split, though, because the form would keep exposing every child widget. It would also hide the fact that a scan on one page disables buttons on another, and that cross-page behaviour is exactly what some of these tests are there to check.

The edge cases are mostly about which object owns what. Scanning and Converting are now page state, so the "no scan without a card" check reads page->Scanning. Calling ButtonConvertClick directly must still leave page->Converting false when there is no card. PushChecks is the only path from the list's checkboxes to the worker's catalog marks, and it moves to the page too. The sort fields move as well, and a rescan still has to keep the sort. Nothing in the expected strings changes. "Scanning...", "Records found: N", "Scan was interrupted by user", the Scan/Cancel button texts and the marquee maximum of 0 all stay as they are, because the behaviour is meant to be identical.

Other places need the same treatment. The converting tests switch to page-> and reach ButtonSetup through TabSheet2. The startup test in the shell suite binds references to the record, settings, recorder-settings and firmware pages. It checks the disabled buttons there, as well as TimerCommon, which moves from the form to the record page. The test support header needs the fixture rename and the page member.

What the tests should keep pinning down is the cross-page coupling. While a scan runs, and after the card is pulled mid-scan, the settings page's Setup, Format, Prepare and Clean buttons must be disabled or enabled exactly as before. Clean must never become enabled. A finished scan must re-enable Setup on the other tab. If the split loses the wiring between the pages, these assertions are what will catch it.